The standard save dialog offers only a single filter plus "All Files", and the caller gets back just a path. Some windows, such as saving an image as either a bitmap or a JPEG, need to offer several kinds of file and then know which one the user picked, so the file can be written in that format. The save dialog should be able to offer several named filters and report which one was chosen. When several filters are offered, "All Files" should not be one of them.

Today the dialog helper in QtOperator builds its filter list from one name and pattern in the spec, always appends "All Files (*)", and returns only the first selected path. Both openFileName and saveFileName wrap it. The spec can describe only one filter, and the chosen filter is discarded, so a caller choosing between formats cannot tell which one the user meant. This is especially a problem when the typed name has no extension, as with "picture".

I will let the spec carry further filters after the first, in order. The Qt dialog helper will return the path together with the index of the selected name filter, found by looking it up in the list it built. If that lookup fails I clamp to zero, so a caller never gets a negative index. Rather than changing saveFileName's return type and touching every caller, I will add a separate save method that returns the filter as well. Its default implementation on the seam interface calls saveFileName and reports filter 0, so other operators keep working. The scripted test operator probably needs its own override and a queue of filters to return, defaulting to 0. "All Files" is left out when more filters exist, because every choice must then be one of the offered kinds. For a single-filter dialog it stays, so current behaviour is unchanged there.

The test should drive a real QFileDialog from a zero-delay timer, select a filter and a file, and accept. With two filters it should check the path, check that the index is 1, and check that exactly those two filters were offered. With one filter it should check that "All Files (*)" still follows the named filter.